The number-text code only builds where long double is the 80-bit x87 extended format. It refuses to build anywhere else, for example on aarch64. We want it to build and give the same 18-digit expansions on those machines too. On non-x87 builds the expansion has to be worked out without the C library for values beyond the results' range.

The expansion test must still run there. It should check every route the expansion can take, across the whole range of the extended format including subnormals, against a reference that holds each value exactly. Otherwise a wrong last digit could go unnoticed on the new platforms.

Today the test assumes Extended is long double. It passes magnitudes straight to snprintf with "%.17Le". It builds random values with std::ldexp on a long double significand and writes its tie cases as long double literals such as 123456789012345678901234.0L. It calls std::fabs on an Extended. It also always calls expandExactly, which relies on unsigned __int128. Once Extended stops being long double outside x87 builds, none of this compiles. Even where it compiles, printing the value would not mean printing the extended value.

For the reference I still want the C library, because its correctly rounded printf is what the results must match. So I will rebuild each extended value as a long double from its fields: the significand times two to the power of max(biasedExponent, 1) − 16383 − 63. The max with 1 handles subnormals, whose stored exponent 0 means the same scale as 1. This is exact only if long double has at least 64 significand bits and a maximum exponent of at least 16384. That is true of x87 and of the 128-bit format on aarch64. Elsewhere the comparisons are skipped rather than run against a lossy reference. I prefer this to comparing against double or a hand-made table, because it covers arbitrary random values.

The expansion now has three routes. The first is the int128 path for the results' range, which exists only when LEDCALC_HAS_INT128 holds, so its helper and its random test get the same guard. The second is plain big-number arithmetic over the whole format. The third is the library fallback on x87. Every shared check therefore compares the int128 route when it applies, the big-number route always, and core::expand as a whole. The random test keeps its expectation that more than 250000 of 300000 samples really take the int128 path. It builds its values from fields rather than with ldexp on long double.

The big-number routine is the only expansion on non-x87 builds beyond the results' range, so it needs its own sweep. That means random biased exponents over the whole range. At exponent 0 the significand is shifted down to make subnormals, and a zero significand is skipped. Some fixed extremes go in as well: the smallest subnormal (exponent 0, significand 1), the largest subnormal (exponent 0, significand 0x7fffffffffffffff), the smallest normal, the largest finite value (32766 with all bits set), and two points 91 below and 152 above the bias. I use ASSERT in the loop so one failure does not produce a flood.

The tie cases must keep their exact values without long double literals. 999999999999999999.5 becomes Extended(1999999999999999999) / 2, which is exact because the numerator fits in 64 bits. 0.3, 0.0003 and 2147483.647 become correctly rounded quotients of integers. The two large literals, which the compiler used to round to the format, are now given by their bit patterns. 1e18, 1e19 and the powers of two stay exact through double. In the unit test, fabs moves onto the double before widening.

Elsewhere, the field-reading helper moves into a shared header so the number text and the calculator both use it. The static_assert on long double leaves the header, and Extended moves to its own header. The powers-of-ten table is computed by multiplication instead of from long double literals. Its products are exact up to 10^27 and rounded once above that, so it should match the literals on x87. The fuzz checks also need host values, which probably calls for a similar conversion there.